The Qt rich-edit wrapper repeats the same small pieces of logic in several places. Turning the style byte into bold, italic, underline and strike-out format settings is written out twice. The choice between merging into the editor's current char format and merging into the text cursor's selection is copied into each attribute setter. A future fix to either piece could easily reach one copy and miss the other, so the attributes would drift apart. I want each piece to live in one place, with no change to behaviour for colours, background colours or styles.

Today `FormatOf` builds a `QTextCharFormat` from colour, back colour and a style byte. It maps bit 1 to bold (otherwise normal weight), bit 2 to italic, bit 4 to underline and bit 8 to strike-out. `TTextAttributesW::SetStyle` repeats that same bit mapping line for line. On top of that, `SetColor`, `SetBackColor` and `SetStyle` each end with the same branch. If `FDefault` is set, the format goes to `FOwner.mergeCurrentCharFormat`. Otherwise it goes to `FOwner.textCursor().mergeCharFormat`. None of this is wrong, but it is three copies of one decision and two copies of one mapping.

For the style bits, the simplest shared form is a free function in the anonymous namespace that takes a `QTextCharFormat` by reference plus the style byte and sets the four font properties. I pick a setter on an existing format over a function that returns a fresh one. `FormatOf` already has a format holding foreground and background, and it only needs the style bits added on top. A function that returns a new format would force a merge or a copy there. For the merge branch, a private member function `Merge` on `TTextAttributesW` fits, because it needs `FOwner` and `FDefault`. Its declaration goes in the class header, which also needs `QTextCharFormat` included so the parameter type is known there.

The meaning must not change. The setters still build a format that holds only the one property they set, so a merge touches only that property. A style of 0 still clears weight back to normal and switches italic, underline and strike-out off, rather than leaving them unset. That behaviour matters for merges, because an explicitly false property overrides the existing value. `Style()` reads these bits back and is left alone, so the mapping in both directions has to stay in agreement.

Tests should pin each style bit through a `SetStyle` then `Style()` round trip, in both default and selection mode. They should check that setting a colour on a selection leaves that selection's style untouched. They should also check that `FormatOf` output still carries the right foreground, background and style together.